When a player holds Alt or Super on its own for a while under the X11 backend and then lets go, the game's keyboard state should behave like a normal keypress. While the key is down the title menu should keep waiting. After release the key should be reported once and then clear, with no stuck or lost presses. This needs a regression test.

The WindowChords fixture already drives a private X server through xdotool. It checks that Alt held around a Tab leaves the title menu waiting, using helpers such as Shell, MenuWaitsFor, PollKeyboard and IsKeyHeld with kAlt and kAnyKey. Nothing covers a lone modifier held and released. That is the case where a window manager may grab Super, or where a backend might report the modifier only on release and so drop it or leave it latched. I want one parameterised test that loops over Alt_L with kAlt and Super_L with code 0xDB, so both modifiers run through the same path instead of duplicating the test. The std::pair loop needs <utility>.

The test should pin down three things. While the key is held, MenuWaitsFor(500) stays true. After keyup, polling up to 100 times with 10 ms sleeps must see IsKeyHeld(code) become nonzero; the bounded loop tolerates delivery latency without hanging. One more PollKeyboard must then show IsKeyHeld(kAnyKey) as zero, meaning the snapshot is counted once and not repeated.